The document class grants a test helper friend access to its private record steps, and it carries a value setter, a purge-with-marks routine and a ready-flag setter that exist only for those tests. Tests should build catalogue state through the public surface, by loading records or driving the store and display directly. The test-only backdoors and dead private helpers should go.

Today CReelkeepDoc declares DocSteps a friend so tests can poke its private steps: AppendRecord, RebuildLookupLists, PurgeDeletedRecords, SetReady and the rest. Production code probably never calls SetValue, PurgeDeletedRecords or SetReady, so they live only to serve that friend. This couples the tests to the document's internals and keeps dead members around. I could widen those steps to public. I would rather tests build state the way the program does. A test-side LoadCatalogue can push records through a RecordLoader into doc.LoadRecords. FillCatalogue can then call ApplyFilters to get back to record order. Store-level tests can hold a CCatalogue and a CCatalogueDisplay directly.

So I drop the friend declaration, the three members and the SetValue and PurgeDeletedRecords definitions. Every test that includes doc_steps.h has to be rewritten, including the print page fixture, which takes an edit callback before loading. Tests should pin down that a fresh document is not ready until OnNewDocument. They should also check that loaded records appear in the order they were listed.